Right-click popup menus on buttons, knobs, the preset combobox and the plugin window's menus are each opened with their own separate static callback glue. Every control should open its menu through one common path. That way menus behave and look the same everywhere, and later fixes only need to be made in one place.

Right now TorvexButton::mouseDown calls menu.showMenuAsync with default Options and juce::ModalCallbackFunction::forComponent (menuCallback, this). The static menuCallback checks that the button is not null and the result is not zero, then forwards to handleMenuResult. TorvexKnob, ComboboxSubmenu and QuillmereEQPluginWindow each repeat this pattern with their own static. The repeats mean any change to how menus are shown has to be made four times. I'll route all of them through a shared TorvexMenus::showAsync that takes the menu, the options, the owning component and a lambda.

The helper needs to keep the forComponent guarantee. If the component is gone when the menu answers, the lambda must never run, so capturing this is fine. The result != 0 check moves into each lambda for the button, the knob and the combobox. The window forwards every result along with owner, as it does now. The combobox keeps its own Options (target component, visible item, width, columns, item height). The others pass an empty {}, which probably matches the default Options. Each static menuCallback declaration comes out of its header, and each file includes TorvexMenus.h. A test should check two things: dismissing a menu calls nothing, and deleting the component while its menu is open makes no call.